Revealing a file scans every entry of the listed folder for a name match, even when the file lives in some other folder and the match can never be used. In large folders this is wasted work. The reveal should only search when the target is in the folder being shown, with unchanged results.

Today `applyPendingReveal` clears the pending reveal and then runs `std::find_if` over all of `m_tab->items()`, comparing `fileNameBytes()`. Only afterwards does it check whether `url.parentDir()` equals `m_tab->currentUrl()`, and both conditions must hold before `url` is replaced by the listed entry's url. So the outcome is already right, but the linear scan runs on every reveal, including ones whose target sits elsewhere. I'll test the parent first and do the lookup only inside that branch. The comparison reads the same `url` before any reassignment, so nothing changes except skipping the scan. The ordering is now clearer too: the linked-folder remapping applies only within the current folder.

Behaviour stays the same. `setSelection` and the `rowOf` lookup still receive either the remapped url or the original one. When several entries share a name, the first one still wins. A test should check two things. Revealing a name inside a linked folder selects the listed entry's url. Revealing a file whose parent differs from the current url keeps the url as given, even if a same-named entry is listed.